The FTP upload settings have a server name but no port, so anyone whose FTP server listens on something other than the standard port cannot use it. Users want to set the FTP port in preferences, have it saved and reloaded, and default to 21.

The file builds a table of preference entries with the PREF macro. Among the FTP items it lists ftpDir, logftp, logftpFilename, serverName and username, but no port. Because of that, a port value would never take part in whatever this table drives, probably enumeration of preferences for copying or comparison. Elsewhere I am adding the ftpPort field to cPrefs, initialised to 21. I am also adding a default of "21" and an FTP "Port" key read as an integer bounded to 1–65535. So this table needs the matching entry too. I place it right after serverName, the same place it takes in the defaults list.

The settings-file test pins the written format: under [FTP], Port=21 comes between Server and User. I should still check any other code that walks this table, such as a copy or reset routine, to make sure the new entry works with it.